Only the data source template reader applies the line rules for odbc.ini-style files: the size limit, the encoding, line ends, blanks, comments, section lines and KEY = VALUE. Another feature (an install template file is coming) needs to read such files with exactly the same rules and the same "line N: ..." errors. It should not duplicate that parsing or drift from it.

Right now the template reader does everything in one pass over the bytes. It checks the size against kMaxTemplateSize, handles the encoding and line ends, skips blanks and comments, and splits sections from KEY = VALUE lines. On the same pass it applies the data source meaning: a Driver per section, valid names, no duplicate sections or attributes. Its Fail helper builds "line N: what" inline. A second reader of ini-style files would have to copy all of the line-level work. I'd rather split the generic part out than copy it. I'll expose ReadIniLines, which walks the lines and hands each meaningful one, as an IniLine, to a callback. The callback returns an empty string to go on, or a problem to stop on. The error then gets the line number through IniLineError. IniSectionName pulls the trimmed name between the brackets.

The template reader becomes the first caller: a lambda holding the driverSeen state. The Driver check that comes after the loop still needs the line count, so ReadIniLines reports the number of lines read. The missing-Driver error for the last section can then name that line. A section line that doesn't end in "]" has to keep failing, now through IniSectionName returning false. Tests should confirm that the template errors and line numbers are unchanged. They should cover the empty file, a last section without Driver, and a callback error stopping on the right line.